The sync view in the window can list what differs between the offline copy and the connected pedal, but Apply does nothing yet. The per-row choices (send to pedal, keep the pedal's version, keep both) only run from the command line. Apply should carry them out without blocking the window. It should snapshot both sides first and write the presets as one undo step. Any row it cannot apply, or a declined confirmation, should leave both sides untouched.

Three related problems also need fixing:
- Presets kept from the pedal should show up in the collection's index with their slot of origin.
- A burst of stores into the offline copy should be written once, and none of it should be lost on close.
- A new offline copy made at the pedal should have nothing left to sync.

Today the command-line sync builds its own view of the pedal. It has a local `PedalImageOf` that reads presets from the slot cache, trusts cached user IR blocks only when their name matches the one the pedal reports, and reads back the MIDI settings. It also has a `ReadPedalDetails` that asks for IR names and then for the two settings blocks in separate waits. All of this sits in an anonymous namespace in the CLI code. The window's sync view therefore has a plan to show and no way to act on it.

The work belongs at the host level. I'll lift the pedal-image and pedal-details pieces into shared calls, `RequestPedalDetails` and `PedalDetailsKnown`, so the CLI and the window read the pedal the same way. The CLI can then wait once for both. For Apply itself, I want a runner that is started with the offline image, the pedal image and the rows, and is then stepped. The window can call `Step()` from its poll and check `Running()`, instead of blocking the way the CLI's `WaitUntil` loops do. A test can drive the same runner through `session->WaitUntil` with `Activity::kAny`, which keeps the test honest about the window's real path.

Keep both now has to produce a real collection entry, not just a file. The existing `SaveToCollection` test already expects the file under `Collection/`. I'll add a check that `Librarian().Collection().Find({})` returns one entry named "Stage Crunch" with `originSlot` 10. For Apply, the runner hands back what it kept. The test matches that against the index by id, checks origin slot 20, and reads the stored preset file to confirm it is the pedal's version, with level 2.

There are edge cases. Keep both on a setting row has no meaning, because a setting has no entry. The whole Apply must be refused before anything is touched: the pedal state and offline copy stay equal to the two prepared sides, and no snapshots appear. A declined confirmation must give a cancelled result with the same guarantees. The success path needs snapshots tagged import, sync and sync-settings, plus the offline Snapshots folder. It also needs exactly one new undo step, and an empty `PlanSync` afterwards.

The offline copy itself is affected too. An import stores twenty presets in well under a second. Writing the state file on each store is wasteful, so `Carry` should mark the copy dirty and `SaveIfDue` should write at most once per burst. The test checks `Saves()` grows by at most one. Reopening must still show all twenty "Burst N" names, which probably means the copy flushes when it is destroyed. That needs a look when I touch `OfflinePedal`.

Finally, seeding a new copy from the editor (`SeedFromEditor`) should capture the pedal's own settings. A test will put 42 in program-map slot 7 and check it is carried over, along with `globalData`. It then fails on every row `PlanSync` still reports, using `DescribeSyncRow` so any stray difference is readable. The Librarian side has a related refactor: `IRsToUpload` now works out which carried IR blocks the pedal lacks. Its own tests live elsewhere, so this file only needs the new includes for the runner and the librarian.